When the interpreter shuts down while a daemon thread is still inside one of our native calls with the GIL released (a large XOR pass, a whole-file read, a streaming decrypt), the process can abort at exit instead of ending cleanly. These calls should tolerate interpreter finalization. A worker thread that cannot get the GIL back should stop quietly instead of crashing the process.

Each long operation here, such as xor_into above kReleaseGilFrom, the two unlocked phases of read_whole_file, and xor_file inside streaming_xor_decrypt_file, drops the GIL with py::gil_scoped_release. Its destructor takes the GIL back. If the interpreter is finalizing by then, CPython probably ends the thread from inside that reacquire, which on glibc starts a forced unwind. A forced unwind that passes through an implicitly noexcept destructor calls std::terminate, so a clean shutdown with a busy daemon thread turns into an abort. The same pattern repeats across the other extension modules, so fixing it one call site at a time in this file would not be enough.

I'm adding one shared RAII guard, vx::NoGil, in common/nogil.hpp, plus a WithGil counterpart for workers that take the GIL back. I'll swap it in everywhere gil_scoped_release is used, including lock_nogil, so all the modules handle finalization the same way: a thread whose GIL reacquire would kill it gets parked, not unwound. Here the swap is mechanical and keeps the scopes unchanged. In streaming_xor_decrypt_file the guard stays inside the try, so the empty_key_error handler still runs with the GIL held. Elsewhere, catch(...) blocks need a catch for abi::__forced_unwind that rethrows first, and destructors that cannot rethrow need to park. A test should start a daemon thread running a large xor_into or streaming decrypt, let the interpreter exit mid-call, and check that the process exits normally, not by abort.